The screen-cast portal code builds its failure messages in English by joining string pieces. Because of that, none of them can be translated: a user running the program in another language still sees "the desktop portal refused …" or "the session bus cannot be reached …" in English. Every message this code hands back should be translatable, with its variable parts kept as placeholders so translators can reorder them, and with plural forms where a message gives a number of seconds. Deciding whether the portal refused a restore token must keep working once the message text is no longer English.

Today CastSession writes each failure reason as a string literal, often concatenated with the method name, ErrorText(error) or SecondsText(timeoutMs). request() explains why a portal call failed. negotiate(), createSession(), startCast() and openRemote() fill g.message. None of it passes through a translation lookup, so it always comes out in English. Other parts of the project are moving to Tr, TrN and FormatText, with N_ for constants translated at use, and this file should follow the same pattern. I include platform/Translate.h here.

For fixed sentences I simply wrap the literal in Tr(). Where a value is spliced in, I turn the whole sentence into one format string with %s, or %1$s/%2$s when there are two values. Concatenated fragments cannot be translated as units, and some languages need the method name and the error in a different order. FormatText takes C strings, so ErrorText(error) and SecondsText(...) need .c_str(). The two portal-missing messages in negotiate() become two complete Tr strings, picked by the ternary before formatting. Splicing a translated prefix onto a shared tail would not translate well.

The timeout message gives a number of seconds, so it uses TrN. SecondsText can produce a fraction such as "0.5", so I choose the plural count by rounding up to whole seconds: 0 for a non-positive limit, otherwise (ms + 999) / 1000. The other file adds a WholeSeconds helper for the same calculation. That helper sits in an anonymous namespace there, so here I write the expression inline. A TRANSLATORS comment explains what %1$s and %2$s stand for.

The real trap is selectSources(). It sets g.tokenRefused by checking whether g.message starts with "the desktop portal refused". Once that text is translated, the prefix check quietly fails in any non-English locale, and a stale restore token would no longer count as refused. I replace the text test with a refused_ member. request() clears it on entry, and sets it in two places. The first is when the call itself fails, which is the path that produced "the desktop portal refused %1$s (%2$s)". The second is when the Response code is neither 0 nor 1, which is the "refused the screen cast" path. A code of 1 means the user cancelled, and timeouts, portal loss and a closed session mean the portal never said no, so none of those set it. The header needs the refused_ declaration. The doc comment on request() should say refused_ is set when the portal itself declined.

Elsewhere, the PortalScreenCast side gets matching treatment for its idle-stop and first-picture messages and for kCastEndedText, which it now translates at use. That means kCastEndedText's declaration probably needs N_ marking so the string gets extracted. Whoever maintains the catalogue extraction should check that the portal sources are in its input list.

A test should show that with a restore token, a SelectSources call error or a non-zero non-1 response sets tokenRefused, and that cancellation, timeout, portal loss and session closure do not. The check should hold under a non-English locale, or with a translation stub that changes every string. Another test should check that the plural count for a 1500 ms timeout is 2, and that for 0 or a negative value it is 0. A dialog wait with timeoutMs below 0 never reaches the timeout branch, so the negative case only matters for the formula.